When a hatch's boundary has more items than a hatch may hold, the view draws nothing of it and only beeps once, from inside the paint. The user never learns why the hatch is missing. The wanted behaviour is one beep together with a message box reading "20図形要素選択領域個数オーバーエラー". It must come only after the paint has returned, never from inside it, and it must not repeat on later repaints. A different drawing attached to the same view should get its own notice. Hatches of up to the limit must still draw as before.

Today EntityRenderer::Hatch skips a hatch whose codes[0] exceeds MaxHatchBoundaryItems. Before returning it calls MessageBeep(1), but only the first time that CEntity pointer goes into a static unordered_set named ReportedHatches. The comment there says why nothing else happens: nothing that paints shows a message box. The cost is that the user gets a bare beep with no explanation. The static set also outlives every drawing, and it keys on raw entity pointers, which a later entity can reuse after the old one is freed.

Showing the message straight from the renderer would be wrong. A modal box inside a paint runs a nested event loop during that paint, and it would come back on every repaint. So I want the renderer only to count. It keeps an overfullHatches counter, readable through OverfullHatches(), and leaves telling the user to whoever built it. The view builds renderers in OnDraw, on both the printing path and the screen path, and in DrawAll. After the passes of each renderer I call a view helper, TellOverfullHatches. If the count is non-zero and the view has not yet told about this drawing, the helper sets a flag and queues a zero-delay QTimer::singleShot bound to the view. That callback beeps and shows the message box once the paint has unwound. The set of pointers goes away.

Scoping once per drawing rather than once per entity seems right to me. The user needs telling that something is left out, not a box for every hatch. A per-view flag is simple, but it has to reset whenever another drawing is attached. AttachDrawing is where that happens, so it clears overfullHatchesTold there. A second paint that runs before the timer fires already sees the flag set, so only one notice is queued. Printing goes through the same check, so a print preview or print with an overfull hatch tells the user too. Whether that also suits the print path still needs a look.

The existing test used a BeepCounter Notifier through SetNotifier. That no longer applies, since the notice now goes through platform::beep and platform::messageBox. The test should use platform::UiScript to capture those calls, and the old Notify include goes from it.

The test has several things to pin down. A hatch of 21 items draws nothing. A hatch beside it with exactly 20 items still draws, and its LineTo x values all stay at or beyond 250, so nothing of the overfull one leaks in. Right after Record and Render, ui.calls() is empty, which proves nothing runs inside the paint. After QApplication::processEvents there is one beep and exactly the message "20図形要素選択領域個数オーバーエラー". Further renders followed by more event processing keep the call count at two. Finally, swapping in a fresh COrvikCadDoc through AttachDrawing and adding an overfull hatch yields a second beep and a second message.